The parameter dialog now comes in an English face as well as a Chinese one, but the control snapshot the host reads gives no way to tell whether an edit box's text actually fits. Tests need to catch labels or values that overflow their box, especially in the English face.

ReadControl already records each edit box's selection through EM_GETSEL. It then takes the window rectangle, and the ControlView struct carries the position and size in dialog client coordinates. Nothing says how wide the text is in the font the box really uses, or how much room the box gives inside its border and margins. With a second template language the font and strings change, so clipping becomes a real risk. Comparing against the window width would be wrong, because the border and margins would hide an overflow. So I measure the text with GetTextExtentPoint32W in the font from WM_GETFONT, and I take the formatting rectangle from EM_GETRECT.

The text is read with GetWindowTextW into a 256-character buffer, so anything longer than 255 characters is measured as truncated. I select the font into the DC and put the old object back before releasing it. The struct needs textWidth and textRoom fields. A test should assert that textWidth ≤ textRoom for every edit box, in both the Chinese and English faces.